The header declaring the bzip2 CRC routine and the randomisation gap table puts Bzip2Crc and kBzip2RandomGaps in the global namespace. They can collide with other code or libraries that define the same names. Both should live in the project's korvella namespace like the rest of the code.

Right now this header declares Bzip2Crc, which computes the MSB-first CRC-32 with polynomial 0x04C11DB7, and kBzip2RandomGaps, a 512-entry uint16_t table. Both sit at global scope. Linking with anything else that exports those symbols, another bzip2 implementation for example, could clash. I'll wrap the whole declaration block in namespace korvella, opening it after the standard includes and closing it at the end of the file, so the system headers stay outside the namespace. A separate prefix on each name isn't needed, since the namespace already gives that and matches the name the rest of the project probably uses.

The declarations are only half of it. The matching definitions have to move into the same namespace, or the linker won't find them. Every caller also needs to qualify the names or already be inside korvella, and I still need to check those. A test should call korvella::Bzip2Crc on a known input and check a few table entries, which confirms the names link from the new scope.